Switching the main window to full screen does not reliably fill the monitor. The window stays locked to the fixed windowed size, and on systems without a window manager the full-screen request has no effect. Full screen should cover the whole screen, scaling the picture with its aspect ratio kept and leaving the desktop resolution alone. Switching back to windowed should restore the fixed size.

Today SetDisplayMode(true) pins view_ to kScreenWidth by kScreenHeight and calls adjustSize(), then centres the window in the available geometry. The full-screen branch only sets view_'s minimum and maximum and calls showFullScreen(). The window still carries whatever size limits it had, and probably whatever size constraint its layout held, so it can stay small or refuse to grow. I want windowed mode to set the layout to QLayout::SetFixedSize explicitly, so the fixed size is enforced by the layout and is undone cleanly when switching. In full-screen mode I set it back to SetDefaultConstraint and reset the window's own minimum and maximum to 0 and QWIDGETSIZE_MAX before showFullScreen().

Without a window manager, showFullScreen() only records a state and nothing resizes the window. So I also set the geometry to the screen's full geometry, not availableGeometry, which would leave out panels. Aspect-preserving scaling has to happen in the view's painting, which still needs a check. A test should toggle the mode both ways and check that windowed mode returns to the fixed size and that full-screen mode matches screen()->geometry().